When the program is started under nohup, or with SIGPIPE ignored, any shell command it runs still gets HUP and PIPE reset to their default action. A hangup or broken pipe then kills the command, even though the user asked for those signals to be ignored. Commands should inherit the ignored signals as ignored. Signals the program itself catches should still reach the command with their default action.

Today `PosixShell::run` builds the `defaults` set for `posix_spawnattr_setsigdefault` from a fixed list: INT, QUIT, TERM, HUP, WINCH, TSTP, PIPE and CHLD. Every one of these is reset in the child with no check. That is right for signals we catch, because a handler cannot survive exec anyway. It is wrong for signals that were `SIG_IGN` when we started, since POSIX exec would otherwise leave an ignored disposition in place. So I add a signal to `defaults` only when `signal_ignored(sig)` is false. The check has to run before the `SignalAction` guards set INT and QUIT to `SIG_IGN` for the wait. If it ran after them, those guards would make INT and QUIT look ignored, and the child would keep ignoring the keyboard. That is why the set is now built at the top of the function. The terminal rescue handlers have the same flaw: installing them overwrites an inherited HUP ignore. That needs the same treatment in `install_signal_handlers`.

A test should start with HUP and PIPE ignored and TERM caught. A command that sends itself HUP and PIPE should then exit normally with its own status. A command that sends itself TERM should die by SIGTERM. All three dispositions must be restored afterwards.